The change history window ("Historial de cambios") only lists who changed which group and when. When a group is deleted by mistake, or a change turns out wrong, nothing in the window can bring the group back or reverse the change. People must rebuild it by hand. The window should let them restore a selected deletion or undo a selected change, without erasing the history. It should also show each change's number, so the same change can be referred to from the command line.

Today VentanaHistorial hides the table's vertical header. A row has no visible identity beyond its columns, and the only actions are Export and Close. The reorganisation routines (Reorganizacion::Restaurar and Deshacer) take a change id, so I want the header to show each change's id, right-aligned, and I want two buttons next to Export. Restaurar is enabled only when the selected change's operation is "BAJA". Deshacer is enabled for any other selected change. Both are disabled when nothing is selected. I refresh the buttons on selection change and after Buscar, because an empty result clears the selection. Both actions share one helper that takes a function pointer with the Reorganizacion signature. It reports a refusal through the existing avisar path. The action is recorded as a new change, not as a rewrite.

The dialog cannot reload the main screen itself, so I add a CatalogoCambiado(clave) signal carrying the group to show. The caller's callback then has to take a clave and show that group, not just reload the accounts. Tests should cover three things. The vertical header shows the ids. The buttons follow the BAJA/other split and stay disabled with no selection. A restore or undo emits the signal with the right key, and a refusal shows the error.